The screenshot tool builds its own adb calls for direct capture, on-device capture and pulling the file back. Those calls duplicate what the shared adb command list already has or should have. The tools should all use the shared command list, so that serial handling and the refusal of an empty serial live in one place and cannot drift apart between tools.

Today CaptureScreen calls AdbExecOutScreencap, AdbScreencapToDevice and AdbPullScreen. These live in the input tool's own header, next to its key tables. Each one rebuilds "adb -s SERIAL ..." and repeats the empty-serial refusal. The shared core list already has AdbScreencap (shell screencap -p to a device path) and AdbPull, so two of the three are plain duplicates. The exec-out capture is missing from core, and so is a public way to build an arbitrary device or shell call. I move exec-out screencap into core beside AdbPull and AdbTcpip. I make the private Device and Shell helpers public as AdbDevice and AdbShell, so one-off runs still go through the same empty-serial guard. Then the input header keeps only the key tables and the box checks. The screen code calls core::AdbExecOutScreencap, core::AdbScreencap and core::AdbPull. The direct-then-pull fallback, the unique device file name, and the cleanup with AdbRemoveFile all stay the same.

The typing helper AdbTypeText moves the same way. The escaping test should use core::AdbInputText and still expect "-s X1 shell input text WORD". The benchmark needs the core header and the core names. The input tests that checked these builders refuse an empty serial go away. That guarantee should now be pinned by core tests, including exec-out with an empty serial returning an empty Command and a serial like "-X 1" passed through as one argument. Those core tests still need a look.